Some test sources are laid out differently from the project's line-length rule. A few lines run past the limit, and some short class declarations are wrapped even though they would fit on one line. Reformatting them now creates noise in unrelated reviews. I want these test files to match what the project's formatter produces, with no change in behaviour.

The net match tests declare NetFrameOrderTest and NetMismatchTest with their base-class list split over two lines. Joined onto one line, each declaration still fits within the column limit the formatter seems to use. The opposite problem shows up in HostClientsAndSpectatorPlayTheSameFrames. There, the ASSERT_FALSE on client.ended streams "client", the index and the printed statuses all on one line, and that line runs past the limit. The hash tests have the same kind of overlong lines: the EXPECT_EQ message in the FNV string-hash test and the key-building push_back in the uninit test. These look like hand edits that were never run through the formatter.

I will reflow these by hand to match the formatter's output, not change the formatter settings. Loosening the limit would restyle the whole tree, and the short declarations show the existing settings already aim for this layout. Each fix is whitespace only. The two class declarations are joined onto one line. The long streams break before the operator and continue at the alignment the formatter picks. No expression, assertion or message text changes. So I do not need a new test. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report nothing.